With the network watch on, the next scan is timed from when the previous one finished. A slow scan therefore stretches the gap, and a device that joins can go unreported for much longer than the chosen interval. The watch should report a new device within one interval, however long the scan took.

Right now `schedule()` takes no argument. It starts the timer for a full `interval()` from the moment it is called, and `scanEnded` calls it once a pass ends. So the interval runs from the end of every scan. For the watch's own scans that is wrong, because a long scan pushes each following pass later. I'll record the start time of the watch's own scan in `startOwnScan()` as a steady-clock point (`passStarted_`). `schedule` then takes an optional start point and subtracts the time already spent, clamping at zero so that a scan longer than the interval leads to an immediate tick.

When the person runs a scan, the interval still counts from its end, because the watch did not start it. A failed own pass also keeps the no-argument form, so it retries an interval after it ended rather than at once. `next_` should use the same millisecond wait so the displayed time matches. The class comment should describe the new rule too. A test with a short interval and a slow first pass should check that the second scan starts sooner than a full interval after the first one ended.